When a period read or another command is cut off for passing one of its bounds, every cause gets the same shared outcome. The caller cannot tell a too-long listing from oversized text, too many table rows, or a growing file. Each bound should report its own distinct answer.

Today, when StoreStatBlock reaches kMaxStatRows or StoreEvtBlock reaches kMaxEvtRows, it calls EndOverBound and returns. EndOverBound ends the command with the one outcome that every bound shares. The text path does the same for kMaxTextBytes and kMaxListLines. A user who sees that outcome cannot tell whether the controller flooded a listing, a text answer, or a period table. That matters, because each case points to a different controller fault. I am splitting the shared outcome into separate TCmdAnsw values. I am also replacing EndOverBound with an EndCommand overload that takes the outcome, rather than keeping one helper per bound. For a period read, the value is CMDA_TOO_MANY_ROWS.

The row check runs before each record is parsed, so the rows already stored stay in the table. Once EndCommand has run, a later call does nothing, so the outcome cannot be overwritten by another end. A test should fill a table to its bound, send one more record, and check that FLastError ends as CMDA_TOO_MANY_ROWS. It should also check that the rows stored before the bound remain.